Loading a sound file today trusts the decoder's own claim about how long the sound is. A file is refused up front only when its header or stream length says it decodes past the decoded-size bound. A file that lies about its length, or whose length cannot be read, either gets refused needlessly or gets fully decoded into memory before anything checks it. The bound should hold while decoding actually happens. AIFF and FLAC files should also load alongside WAV, Ogg Vorbis, Ogg Opus and MP3. Tests need a way to inspect the samples a loaded sound holds.

Right now `decode_bounded` opens the file as an `SDL_RWops` and asks `Mix_LoadMUS_RW` for `Mix_MusicDuration`. It multiplies that duration by the mixer's bytes per second from `Mix_QuerySpec`. If the product fits under `SOUND_MAX_DECODED_BYTES`, it seeks back and calls `Mix_LoadWAV_RW` on the whole stream, and only afterwards checks `chunk->alen`. So the only thing that stops a big decode is the decoder's word about length. A header that understates the length still gets decoded in full before the after-the-fact check throws it away. A stream with no readable duration is refused even when it is tiny. A WAV whose readers disagree, for example one with a second data chunk, gets whatever SDL_mixer's loader happens to pick.

I want to take the decode out of SDL_mixer's hands. A separate decoder will read each format piece by piece. It will convert each piece with SDL's converter into the mixer's spec and stop as soon as its output passes the bound. `sound_decode` takes the file, its size, a `SoundSpec` and the byte limit, and fills a `SoundPcm` that we own. SDL_mixer only ever sees finished samples through `Mix_QuickLoad_RAW`. That means the `Sound` struct has to keep the pcm next to the chunk. `free_sound` must release it with `sound_pcm_free` after `Mix_FreeChunk`, because QuickLoad chunks don't own their buffer. If `Mix_QuickLoad_RAW` fails, I free the pcm straight away so nothing is left half-owned.

I considered keeping the duration probe and only tightening the post-check. That still allocates the full decode, so it doesn't fix the memory problem. The streaming decoder is the only option that bounds work as it happens. The spec also needs the mixer's buffer size, so the 1024 passed to `Mix_OpenAudio` becomes a named constant, `kMixerSamples`, and feeds both `Mix_OpenAudio` and `spec.samples`. Sharing one constant means the conversion can follow the same steps the mixer would take on the whole file. `decode_bounded` also now needs the file size, which `LoadSoundFile` already has in `st.st_size`.

With AIFF and FLAC added, `looks_like_sound`, the check used when no mixer is open, must also accept "FORM" and "fLaC" magic. Otherwise those files load fine with a device but are rejected in silent mode.

While I'm here, the headless setup sets `SDL_AUDIODRIVER` through `setenv` with no overwrite. I'll switch to `SDL_SetHint(SDL_HINT_AUDIODRIVER, "dummy")` and comment the intent, which is the dummy driver unless the environment names one. I still need to confirm that a default-priority hint really yields to the environment variable in the SDL version we use.

For tests I'll expose `platform_sound_data(handle, &data)`. It returns the pcm bytes and size, or 0 and null for an unknown handle or a sound loaded without a mixer. It must tolerate a null out pointer. The header comment in sound.h should describe the new refusal rule and the added formats.

The tests should pin down several things. Intact files of every format should decode to the same bytes SDL_mixer's own loader produces. Crafted headers that lie about length should be refused without a large allocation. A WAV with two data chunks should be refused. A file whose sound passes `SOUND_MAX_DECODED_BYTES` should fail, while one just under it should load.